The EPUB and HTML book writers each build the start of an article page themselves: the heading, then the damage notice or the properties line. The two copies can drift apart. Both outputs should come from one shared definition, so a change to how an article opens reaches both formats.

Right now EpubBook::Article and HtmlBook::Article build the same opening block. Each emits an h1 with the escaped number and title. If damage is non-empty, each adds a notice paragraph from DamageNotice. Otherwise, if content exists and PropertiesLine returns something non-empty, each adds a meta paragraph. Apart from HtmlBook::Article returning early for locked nodes, only after that do the two diverge, into picture storage under folder versus pageName. I am moving that opening into one helper, ArticleHeadXhtml, declared next to PropertiesLine and DamageNotice in the shared header. It takes the node, the content pointer and the damage string. I want a function that returns the text rather than one that appends to a caller's buffer, because both callers start body with exactly this text.

The remaining branch in each writer becomes damage empty and content non-null. That is the same condition as before, so the body conversion still runs only where it did. The helper must keep two edge cases: a null content pointer with no damage, which gives only the heading, and an empty properties line, which gives no meta paragraph. A test should check, for both formats, the output for damaged, normal and content-less articles, and should confirm escaping of titles containing markup characters.